The preview pane shows the graphic view alone, with no tool bar of its own. Users cannot fit the preview or start contour recognition from buttons right above the picture. The preview should carry its own tool bar with those commands, and the view it sits over should carry them out. If the tool bar cannot be built, the preview should still appear, just without it.

Today `CreateGraphicPane` makes a `CWndGraphic` container and gives `CreateChild` only a factory for the `CViewGraphic`. That factory also registers the view as the document's preview. Nothing puts a tool bar over the view. I want the container to take a second factory that builds the preview's tool bar. That factory should load the preview tool bar layout and bitmap into a `CToolBarEx` and make the view its command owner. Fit and contour recognition then go straight to the view that knows how to do them, rather than through the frame's tool bar. If the layout or pictures fail to load, the factory deletes the half-built bar and returns null, and the pane works as before without it. I still need to check that `CreateChild` on `CWndGraphic` accepts such a factory and exposes the bar through `GetToolBar`. If it doesn't, that has to change too.

The existing pane test already checks three things. The pane's child is the view, the document points at it, and the document lets go of it when the pane dies. I'm extending that test and renaming it to say the view sits under its tool bar. `GetToolBar` must return something that `qobject_cast` to `CToolBar` accepts. Its `CommandOwner` must be the view seen as a `CommandTarget`. It must hold buttons for `ID_PREVIEW_FIT` and `ID_RECOGNISE_CONTOURS`. The test needs `ui/tool_bar.h` for `CToolBar`. The tool bar and button checks are hard asserts, so the test setup must be able to load the preview resources.